The client class mixes two naming styles for its private state. Some fields carry the F prefix (FLoggedIn, FConnecting, FCurrentStatus, FWatchdogMs), while the sequence counters, login cookie, registration flag and password, pending info-request lists, and the owned network, timer and direct-connection objects do not. As a result they read like the public settings (UIN, Password, Proxy), and ChangePassword's NewPassword parameter shadows a member of the same name. All private state should follow the one convention so that a reader can tell internal state from user-facing settings at a glance. Behaviour must not change.

The class already has a convention for its internal state. FLoggedIn, FConnecting, FCurrentStatus, FSessionEnd, FWatchdogMs and FRandom all carry the F prefix, and public settings such as UIN, Password, ICQServer, ICQPort and Proxy do not. The block of fields that starts with FlapSeq and runs through Direct breaks that convention. FlapSeq, MetaSeq, FirstConnect, LoginCookie, Registering, NewPassword, DCCookie, InfoRequests, ShortInfoRequests, Net, Timer and Direct look just like the public settings around them, so in code such as BuildCliIdent(pkt, FlapSeq, UIN, Password) the reader cannot tell which arguments are user-supplied and which are session state.

There is also a real clash. ChangePassword takes a parameter called NewPassword, and that parameter hides the member NewPassword, which registration uses. The code still works because ChangePassword only wants the parameter, but the shadowing is the kind of thing that turns into a bug on the next edit. RequestInfo has a similar problem: its UIN parameter hides the UIN setting, so it has to write this->UIN. That case involves a public name, so I will leave it alone here.

The fix is to give every one of these members the F prefix: FFlapSeq, FMetaSeq, FFirstConnect, FLoginCookie, FRegistering, FNewPassword, FDCCookie, FInfoRequests, FShortInfoRequests, FNet, FTimer and FDirect. A trailing underscore or an m_ prefix would also remove the clash, but it would add a third style to a class that already uses F. Wrapping the fields in accessors adds nothing, because they are private and only member functions touch them. Every change is a rename, with no new logic. The builders still receive the same counter objects in the same argument positions. They probably take the FLAP sequence by reference so they can advance it, and a rename does not affect that.

The renames reach across several translation units. The header declarations change, and so does the inline DirectControl() getter. Uses then need updating in the login and greeting code (Login, RegisterNewUIN, HandleGreeting, HandleClose, FollowRedirect and CopySettingsToNet, which writes to the network object), the messaging code (SendMessage, SendURL, SendYouWereAdded, RequestAwayMessage, RequestOfflineMessages, SendMsgAck and HandleDoneOfflineMsgs, which resets the meta sequence to 2), the SMS sender, and this meta/info file. In this file that covers RequestInfo, the search and account calls, InfoRequestUin, the log-off inside HandleUnregisterReply and the short-info lookup. DCCookie, Timer and Direct are probably used in the direct-connection and watchdog code, and those files need a look too. TICQClientTestAccess is a friend, so it probably reaches into some of these fields and has to follow the rename, or the tests will not compile.

A few places need care. The header comment "MetaSeq=UIN" describes the format of the list entries, not the field name, so it can stay. The local name built from SeqName(...) in RequestInfo, InfoRequestUin and HandleMetaShortInfo is unaffected. Two things must stay exactly as they are: the erase-then-push pattern in RequestInfo, and the find-then-erase in HandleMetaShortInfo. The compiler catches any use I miss, because the old names stop existing. The one risk is a local or parameter that happens to share an old name and silently takes over, which is why NewPassword in ChangePassword deserves a second look. After the rename, that parameter is the only NewPassword in scope there.

Behaviour should be identical, so the existing tests are the check. They should build against the renamed members through the test-access friend and pass unchanged. Three areas are worth confirming. A full-info reply should still resolve its UIN from the newest request for that sequence. The meta sequence should still reset to 2 on Login and after the offline messages end. A redirect should still carry the cookie into the next greeting.